The main window opens at its saved bounds, or its default ones, even when those run past the main display. On a smaller or changed screen the bottom row of controls can end up out of reach. The window should always open with that row reachable.

Right now `applySettings` passes `s.Fenetre` straight to `setGeometry`. Bounds saved on a larger monitor, or a default taller than a small laptop screen, are applied unchanged. Part of the window then sits below the visible area, and the buttons along the bottom can't be clicked.

I'll take the main display's available area from `Platform::screens()` rather than asking Qt directly, so tests can supply a small fake screen through the seams. I'll clamp the bounds to it with `MainWindow::fitOnScreen`; reaching `Platform::screens()` is what needs `Seams.h` included. The clamp shrinks width and height to the available area, but never below the window minimum, which it probably takes by default. It then slides left and top so the window stays inside. If the screen list is empty, I keep `s.Fenetre` as it is; `fitOnScreen` also returns the bounds unchanged for an invalid area. A screen smaller than the minimum still overflows, which I assume `screenTooSmall` deals with separately. A test should fake a small main screen, load bounds that are too large or off to one side, and check that the window's geometry lies within the available area.